When SBM.EXE reads the mailer's text window, the run carries on with the text in the system's code page, even when that window keeps Unicode text. The text should go on as UTF-8 when SBM.EXE read it from a Unicode window. When SBM.EXE refused the read because the text has characters beyond the code page, the user should be told, and the run should stop rather than go on with a broken message.

After the driver's "read File=" command, Run goes straight to ReadMFDFile. It never looks at the side file that SBM.EXE writes next to the MFD file. ScriptEngineFailed already reads that side file, catches errors reading it and logs "Could not read the driver's side file". Only the side file can tell the run whether the text window keeps Unicode text or whether the read was refused with result 3 and the beyond-code-page reason. So right after the driver read, I read the side file once through a new ReadSideFile helper that follows ScriptEngineFailed's pattern. A missing or unreadable file gives an empty SideFile, so runs with other drivers see no Unicode and no refusal.

From that SideFile, v5::TextGoesAsUtf8 sets textAsUtf8_. TextBeyondCodePage shows kTextBeyondCodePageText with amError and then returns before ReadMFDFile. A refused read leaves no message to read, so carrying on would give a confusing failure. The side-file tests should pin down the edge cases. TextUnicode=1 without window records is not UTF-8. Result=0 with the beyond-code-page reason is not a refusal, and other result-3 reasons are not either. The run tests should cover the new message and check TextGoesAsUtf8 across script engine and Unicode window.